Where the incomplete gamma ratios use the uniform (Temme) expansion, the relative error of the smaller of P and Q grows as that value gets tiny, unlike the series and continued-fraction paths. The aim is an error bound that holds even for results deep in the tail.

At present gaminc_uniform forms the result as 0.5·erfcmp(sigma·w) plus a correction carrying exp(-y). The erfc value has its own tiny exponent folded in, rounded from a single-double y. So as y nears 700, an ulp of y costs hundreds of eps in the result. The series and fraction paths avoid this by carrying their factor's exponent in two doubles. I want the same here. I will factor e^-y out, take y from a two-double a·phi (the helper shared with the prefactor code), and multiply by a scaled complementary error function, erfc(w)·e^(w²). That needs a scaled erfc in this file, exposed through error_function.hpp.

Near zero the scaled erfc can just be exp(a²)(1 − erf_near_zero(a)) below erfc_direct_limit. Above that I use two shifted polynomials, centred at 1.25 and 3.0, then a Chebyshev tail in 32/a² − 1, divided by a. The coefficient tables still have to be added to the tables header. gaminc_uniform only passes sqrt(y.hi), which is non-negative. Tests should tighten the uniform bound and add a plain relative-error bound for the uniform path that does not grow with |ln v|.